A cold listing of a large asset collection is slow because every asset is packaged one after another. We want assets packaged on several threads together while the loop waits for them. The catch is that packaging an asset reads format content through the process-wide formats cache, and that cache's fragment and file lookups and insertions are not safe to run from several threads at once. The cache has to tolerate concurrent packaging. The listing must come out exactly as it does when each asset is packaged by itself, and a missing content file must still fail it.

Right now `Package::fragment` and `Package::file` go straight to `FormatsDatabaseFacade::cache()`. They call `find` on the `fragments` or `files` BoundedCache, use the value behind the pointer they get on a hit, and on a miss read and decompress the file and then `put` the result. `keepFragment` and `keepFile` also call `put` directly. Nothing guards any of this. With a single packaging thread that was fine, but once several threads package assets at the same time, their finds and puts on the same BoundedCache interleave. A bounded cache probably evicts on `put`, so a pointer returned by `find` can also become invalid while another thread is inserting.

I don't want to hold a lock for the whole lookup-read-insert sequence. Reading the gzip file and unpacking it is the costly part, and holding a lock across it would serialize the work that parallel packaging is meant to spread. So I'll have one process-wide mutex, reached through a function-local static, that covers only the cache operations. A lookup helper takes the lock, calls `find`, and copies the value out into a `std::optional` before releasing it. Copying matters here: the values are shared_ptrs, so a copy keeps the entry alive even if it is evicted right afterwards, whereas the old raw `const V*` would dangle. An insert helper takes the same lock around `put`. I'll write the value parameter as `std::type_identity_t<V>` so that V is deduced from the cache alone. Otherwise passing a `shared_ptr<const FragmentFormat>` or a freshly made `shared_ptr<const Bytes>` could conflict with the deduction from the cache argument.

Between a miss and the `put`, two threads may both read the same file and both insert it. I accept that. Both read the same content, the second `put` just replaces an equal value, and the result is the same. One mutex shared by both caches is simpler than one per cache, and the contention stays small because the critical sections are tiny. The error paths stay the same: a `FacadeError` from `fragmentRecord` in `keepFragment` is still swallowed, and a failure while reading still becomes a `FacadeError` in `fragment` and `file`.

The cache is not the only shared structure. `TableReadCache::matching` builds its per-column index lazily, so that build needs its own lock, with the sorted list left unchanged once it is built. Whatever fans the packaging out across threads is elsewhere and still needs a look. Tests and benchmarks reset the cache by assigning `FormatsCache{}`, which is only fine while no packaging is running.

A test should create many assets (say 60) with the formats cache emptied, take a snapshot, and check several things: every asset's text is kept, each text still leaves holes for its relative times, and the encoded snapshot equals packaging each asset by itself. It should then check that renaming one tag drops exactly one kept text, and that rewriting the shared application row drops all of them and relisting restores them. Finally, removing one content file after clearing the cache must make the listing throw `FacadeError`. A cold-listing benchmark, with and without clearing the cache, would show the gain.